Every scan test sets up its own catalogue, group lists and folder scan, and several repeat the same code: turning off timed yields, reading a column or a row out of the catalogue, reading a group's entries. Some copies set the yield interval with a bare number instead of the shared named constant. None of these tests checks the group list models against Qt's model rules as the scan fills them. I want the scan tests to share one setup, and that setup should check the group models while every such test runs. The test sources also lack SPDX licence headers.

The scan-outcome header already has a `ScanRig` near its end. It holds a `Catalogue`, a `GroupLists` and a `FolderScan`, and it requires `ReadAheadOptions`. `scanWith` does not use it. It builds its own three objects and loops over cells to build each row string. Around this, the folder-scan test has `Scanned`, the hostile-folders test has `Scan`, and the read-ahead and tool tests build the objects inline. `Scanned` and `Scan` have their own `column`, `row` or `group` helpers, and each copy sets the yield interval its own way. The hostile test writes the literal 1000000.

I plan to move `ScanRig` to the top of the header and give its options a default of `{}`, so tests that don't care about readers can write `ScanRig rig;`. It gains `column`, `row` and `group` and a `ModelTesters testers{groups}` member. The order of members matters here. `testers` is declared after `groups`, so it is built after the lists exist and destroyed before them. `scan` is declared after `catalogue` and `groups` because it holds references to both. `scanWith` then becomes a thin wrapper around the rig, and its output stays the same: rows joined with '|', the groups, and the observer's events.

I considered a base class with virtual setup, or a free function that returns a tuple. Plain inheritance is the simplest fit, because `Scanned` and `Scan` only add a result and a yield count on top of the rig. `Scan`'s constructor still calls `scan.run` in its body. That works because the base `ScanRig` is fully constructed first, with yields already disabled. Tests that need to hook the read-ahead, like `changedListingIsReadAfresh` and `stopEndsTheReaders`, keep local references to `rig.catalogue` and `rig.scan` so their bodies barely change.

With `ScanRig` in the header, the tests include "scanoutcome.h" in place of the separate support headers. The folder-scan test's local copy of `NoTimedYields` can then go. In the tool test, `runTool` can switch to the shared `runProcess`/`builtProgram` helpers, and the hostile test can use `readNativeFile` instead of its private `mountTable`. I still need to check that those helpers exist under those names and signatures. I also need to check that `ModelTesters` accepts `GroupLists` as built here.

The catch is that the model tester now watches every scan, so a test that passed before could fail if the group models emit inconsistent signals. That is the intended effect, and the tests should simply run that way. There are two more things to confirm. The thread-count comparisons should give identical outcomes through the new `scanWith`. A superseded or stopped scan should leave the models in a state the tester accepts when the rig is destroyed.